When an incoming call request carries a remote host name the voice socket refuses because it is too long, the phone still takes over the caller's address and port. Its remembered remote address then no longer matches where the voice socket actually sends. A malformed request of any kind (bad codec, out-of-range port, over-long host) should be reported and neither adopted nor answered, so the phone's remote settings keep agreeing with its socket. The tests should cover all three cases. The discard test should also stop carrying its own copy of the shared random generator's formula.

In `TTelefoon::HandleCallRequest` the request is parsed into `m_pending`. When adoption is on and no audio is running, the pending address, port, connection and codec are copied into the members first, and only then pushed to `m_udp` with `setRemoteHost` and `setRemotePort`. If the socket rejects the host, for example the "Remote host name too long" case, the members have already changed. `Remote_IP()` then disagrees with `voiceSocket().RemoteHost()`. The ordering is the cause, not the parser.

The fix is to hand the pending address and port to the socket before touching any member. The socket is the one that checks the length, so its refusal has to come before anything is committed. That way the refusal probably cuts the adoption short and leaves the old settings in place. I still need to confirm how `setRemoteHost` signals a refusal, so that the member assignments really are skipped. Copying the socket's length limit into the handler would be the other option, but it would duplicate a rule the socket already owns. I'll leave a short comment saying why the socket goes first.

The existing codec test becomes a table of cases. The first has codec 'q', with the integer-parse message. The second has port 70000, with "outside 0 to 65535". The third has a 130-character host, against the 128 allowed. Each case gets a fresh `WithRawPeer`, waits for the first error, and compares that error's message to the expected text. It then checks that no side events fired, audio is off, and nothing was sent back. The new assertions are that `Remote_IP()` equals the socket's `RemoteHost()` and that `Remote_Port()` is still the peer's port. The message is streamed on failure so it is clear which case broke. The port case uses a literal rather than `%1`, so `arg` leaves it alone.

Separately, `TheDiscardsFollowTheSharedGenerator` replays the draws with its own copy of the LCG multiply and the 1200-range scaling. If that copy drifts from `call::SyncRandom`, the test would check itself rather than the generator. I'll replay through `setState(start)` and `draw(1200)` until `state()` reaches `end`, keeping the `draws < 1000` guard. The generator's own figures are checked elsewhere, which I'll note in a comment. Stopping at `end` leaves the shared state where the call left it.